When saving a file, recording, sending a file or opening a port fails, the app should say why in Chinese, the same as the rest of its interface. Today each of these places handles the reason on its own. Where the system's own message is shown, it follows the system locale and may come out in English. Users need one consistent, readable explanation for common causes such as a full disk, a missing permission or an unplugged device.

The Texts namespace already holds the app's user-facing strings. errorNumber, for example, turns a system or port error code into a numbered message through kSystemError or kPortError. Nothing there turns a system error number into a plain reason, though. So the places that report a failed save, recording, file send or port open probably fall back on the system's own description, and that follows the locale and can be English. I want one shared mapping from an errno value to a short Chinese phrase, so that all four paths describe failures the same way.

I'll write it as an inline function taking the error number and switching on the errno constants, which means the header needs cerrno. The table covers the causes users are likely to meet: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, EIO, EBUSY, ENODEV and ENXIO together, ENAMETOOLONG, EMFILE and ENFILE together, ENOMEM, ETXTBSY and ESTALE. An unknown number still has to say something useful, so the default names it as "系统错误 %1" with the number filled in. I'm not passing it through to strerror, because that would bring the locale problem back. Merging related codes keeps the wording short. One thing to check is that every constant exists on each platform we build for; EDQUOT, ETXTBSY and ESTALE are the ones most likely to be missing or defined differently.

Each caller then needs a look so it passes the raw errno into this function instead of formatting the reason itself. A test should confirm that a few listed codes map to their phrases, that paired codes share a phrase, and that an unlisted number gives the numbered fallback.